When the day folder is on tmpfs, the file held for a caller's message before answering only has its working name. After a call in which nothing is recorded, that empty working file stays in the day folder. It should be cleaned up as on other disks, and only ordinary files should ever be removed.

Today the cleanup after the answer runs only when `sameFile(w, f)` holds, meaning the working and final names are one regular file. In that case it deletes the working name if it is empty, and always deletes the final name. `holdMessageFile` now skips the `link` to the final name on tmpfs, where a link would count as a file. So on tmpfs `sameFile` is false, the whole block is skipped, and an empty working file is left behind. The same happens whenever the final name is missing for some other reason.

I am splitting the two steps. The final name goes only when it is the same file as the working one. The working name goes whenever it is an empty regular file. The `S_ISREG` check keeps a symlink or other non-regular entry under that name from being unlinked, now that the `sameFile` regular-file test no longer guards this path. A working file that holds a recording is left for the `isPlainFile(working)` handling that follows. The comment has to be updated to say this.

Tests should cover these cases:
- A tmpfs day folder with a call that records nothing leaves no working file.
- A recorded working file survives.
- The final name is removed only when it shares the working file's inode.
- A zero-size entry at the working name that is not a regular file is kept.